The mobile API client cannot drive the cash register or start a counter order. Staff need to read the register's state, open and close it, and print X and Z reports. They also need to create a new point-of-sale order for the current service. Without these, the point-of-sale screens have nothing to call.

The client header declares dashboard calls, such as fetchDashboard on /dashboard.php, and virtual-restaurant calls. It has no call for /dashboard_caisse.php or /order_new.php. I am declaring two coroutines. The first is dashboardCaisseAction(action, serviceStart). It trims and lower-cases the action and accepts only state, open, close, print_x or print_z. Anything else throws an exception before any request goes out. The reply comes back as a plain map, because its shape differs from one action to another. The body also carries the normalized print channel and the print capability flags. device_print_profile is null for now, since the device has no print settings yet.

The second is createNewOrder(serviceStart). It posts dbt_service and returns the parsed order. It also keeps the reply's delivery_quote as deliveryQuote(), or an empty object when the quote is absent or not an object. It writes that value only if the client still exists after the await. Both calls send "04:00:00" when the service start is blank. I am putting each definition in its own area's file and adding a demo pos registration for the fake backend. Tests should cover the invalid action, action normalization, the blank-start default, and a missing delivery_quote.